Brush vertex and edge handles sometimes appear on the wrong brushes. An undo or a script can change the selection while the vertex tool is chosen. When that happens, the brushes it selects show no handles, and the brushes it unselects keep theirs. Handles should always show exactly on the selected brushes while the vertex tool is active, and on none after the tool is left.

Today each brush carries an m_bShowHandles flag. The vertex tool sets it, and ClearVertexSelection(true) clears it, but only for the brushes selected at that moment. Any selection change that goes around the tool, such as an undo or a script, leaves the flag stale. The fix is to stop storing this state and derive it. A brush shows handles when it is selected and its document's window reports TOOL_VERTEX as the active tool, which is what ShowsHandles checks. The draw paths and the render-queue decision in DrawTextured then follow that check. ClearVertexSelection loses its hideHandles parameter and clears handle selection on every brush, so that a brush selected again later doesn't revive picked records. Esc's saved positions also need care, so that a newly selected brush isn't snapped back.

In this drawing test fixture, setting boxB->m_bShowHandles no longer means anything. I add an EditVertices helper that selects the object and sets window.toolId to TOOL_VERTEX. The per-state reset then sets toolId back to -1 instead of clearing the flag. This keeps the check that batched and per-face frames match when a brush is being vertex-edited.